The bus time-out and transmit pause are narrowed to 16 bits with a plain cast when a readout engine opens its port or the main window creates a run. A setting above 65535 ms therefore wraps around to a short wait. It should wait as long as the bus allows instead. The rule should apply wherever these values reach the bus object, and the tests for it should sit with the bus code.

The readout engine's openPort assigns m_timeOut and m_commandPause to m_bus.TimeOut and CommandPause through static_cast<std::uint16_t>. TMainF::CmCreate does the same with m_config.BusTimeOut. A configured 70000 becomes a few thousand milliseconds, and a negative value becomes a huge one. A clamping helper, BusMilliseconds, already exists, but it is declared and defined beside the device-value loader helpers such as ClearMeterTexts. That placement makes it awkward for the engine and the main window to use. Rather than copy the clamp into each caller, I'll move it next to TMBUS, into the bus header and source, so every place that fills these fields can call it. Then I'll replace the raw casts in openPort and CmCreate.

Other assignments to TimeOut or CommandPause probably deserve a look too. The existing ClampedInsteadOfWrapped test covers 65536 and 70000 going to 65535, -5 going to 0, and 2500 passing unchanged. It moves out of the loader tests into the bus tests, after the anonymous namespace.